The support request's body is described in four separate places, and each spells out the form parts itself: the upload, the size estimate behind "What will be sent?", the list of form parts in the preview dialog, and the saved request file. The part names are email, ticket, subject, problem, standalone and zip, and the archive's file name is archive.zip. Nothing ties these copies together. A part that is renamed, added or reordered in one place can silently disagree with the others. The preview would then show one thing and send another, and the size estimate would be wrong. There should be one account of the parts that all four follow.

Today buildMultipartBody appends five text parts through a small textPart helper in an anonymous namespace. Each part gets a hard-coded name: email, ticket, subject, problem, and standalone with the value "1". Then it builds the zip part by hand with "application/zip" and a disposition carrying filename="archive.zip", and parents the archive file to the body. The size code has its own textPartSize with the header strings typed out again. The preview dialog holds a literal QStringList of the six names. The saved-request writer lists email, ticket, subject and standalone, puts problem last, and hard-codes "archive.zip" as the zip entry. These are four copies of one fact that nothing ties together.

I want a single table, zpBodyParts, with six entries in wire order. Each entry holds a name, a content type, and one of three payload sources: a pointer-to-member into SzpSupportRequestFields, a fixed value, or, for the archive, a file name. I use the member pointer rather than a lambda or a switch on the name because it is plain data. The table can stay a const aggregate, and callers can ask which field a part carries, for example the saved request skipping problem and inserting name after email. isArchive() keys off fileName being set, so there is no separate kind enum to keep in step. text() and disposition() live on the entry, so the body builder and the size estimate produce byte-identical headers from one source. zpBodyPartOf and zpArchivePart let callers find a part by what it carries instead of by index. Both end in Q_UNREACHABLE, with a fallback return to keep compilers quiet.

Edge cases: the disposition must stay exactly form-data; name="x" for text parts and add ; filename="archive.zip" only for the archive, matching the old strings. The size estimate then has to count "Content-Type: \r\n" plus the type, and "Content-Disposition: \r\n" plus the UTF-8 length of disposition(). That sums to the same totals as before. The archive still takes its body from the device and must still be parented to the body, because the file has to stay open until the last byte goes out. The saved request format must not drift. The header keys and their order stay time, page, url, email, name, ticket, subject, standalone, with problem as the trailing block. That holds as long as the loop skips problem and the archive and slips name in after email.

Beyond this file, the header gains the struct and the extern declaration. The size code, the preview dialog's form-part list and the saved-request writer all switch to iterating the table. The preview shows "standalone = 1" from the value and "zip = archive.zip, <size>" from the file name, keeping a translatable pattern for the archive line.

A test should pin the exact bytes, because the table only helps if behaviour is unchanged. It should check that zpMultipartBodySize equals the real serialized size of buildMultipartBody for some non-ASCII fields. It should check that the preview's form-part text matches the previous six lines. And it should check that request.txt from a saved request keeps the old key order and the problem block, with archive.zip alongside.